The kill-during-save test sends SIGKILL at a random instant within the first 20 ms of each run. When startup is slow, as under a sanitizer or on a loaded machine, every kill lands before anything is saved, so the interrupted-save path goes untested. Kills should also land during saving, whatever the startup speed.

Right now KillAndFinish starts a save with StartSave, sleeps for a random time modulo 20000 microseconds, sends SIGKILL, and counts the run as killed if it died by the signal. The window is fixed. On a slow run the process is probably still starting up when the signal arrives, so the saved output never grows and the test only ever exercises a kill before any write. Raising the constant would weaken coverage of early kills on fast machines. I would rather keep 20 ms as the starting point and adapt to what the runs actually do.

After each killed run I read the saved_ file and compare its size with the size after the previous kill. If it has not grown, I double the window, up to an upper bound of 640000 microseconds so a stuck environment cannot stretch the waits without limit. Runs that exit normally leave the window alone. The test should show that across the kills, some land after saving has begun, even on slow builds.